The permission check that gates actions such as adding a consumption entry from the open-house form still lives in the old Puissance module. Every caller, including this form, should get the check from the renamed module, so the old module can go away without breaking the build.

Right now this form includes Puissance.h. When a room is opened and the user chose to go straight to expense entry, Add calls Puissance::CheckPuissance(Rights::ConsumptionEntry). It opens frmExpenseDetail::Add(expenseID) only if the check passes. Otherwise it shows the "no rights" message. The check now comes from RightCheck, so this call site and its include have to follow. Other forms are moving the same way, among them frmOption, frmReservation, GoodsPicker and frmExpenseDetail. Leaving one caller on the old name would either keep the old header alive or break the build once it is gone.

I am changing only the namespace qualifier and the include. The function name CheckPuissance, its argument and the branch logic all stay the same, so the behavior does not change. I could add a using-declaration, as another file does, but there is only one call here, so qualifying it inline is clearer. A test should confirm that a user without ConsumptionEntry still gets the information message and that a user with it still reaches the expense detail form.